The test helper for the fake Unity Catalog server carries its own copy of the whole machinery for talking to a recording server process. That covers starting the Python child, reading its port, and the control calls for clearing state, scripting replies and fetching the recorded requests. Any other fake server that records and scripts requests needs the same machinery, and copying it again means the copies drift apart. I want the Unity Catalog helper reduced to what is specific to Unity Catalog, sharing the generic behaviour. Its tests should keep working unchanged.

Today UcServer owns a ServerProcess. It launches python with an inline `-c` snippet that adds the servers directory's parent to sys.path, imports `servers.uc_server.main`, and passes `--stop-on-eof`. It parses the port from the first output line by taking the substring after the first five characters. It then exposes `url`, `clear`, `script`, `script_body` (which escapes quotes and backslashes before wrapping the body in a JSON spec), and `requests`. That last one parses the control server's JSON, hex-decodes `body_hex` and rebuilds the header pairs into RecordedRequest. A private `control` helper sends to `/__control/<name>` and throws on transport failure. None of this depends on Unity Catalog except the module name and the base path.

I'll move all of that into a base class, RecordingServerProcess, in a shared recording_server_fixture.h. Its constructor takes the server module name and the default base path. UcServer then derives from it publicly, so `clear`, `script`, `script_body` and `requests` stay callable on it with the same names. Existing tests need no edits. I prefer inheritance to a member here for exactly that reason: with a member, UcServer would need forwarding functions for every control call, which is the duplication I'm trying to remove. A free-function approach would also lose the process lifetime tie.

UcServer keeps only what is its own. That is `kBasePath`, `client()` built from `fast_config` and the parsed URL, the static `target()` helper, and a `url` whose default argument is `kBasePath`. I keep a `url` override that forwards to the base because a default argument tied to UcServer's constant reads clearer at call sites. The base will probably take the default path from the constructor, but re-declaring keeps the UcServer interface self-evident. Because the derived `url` hides the base's, the forwarding must name `RecordingServerProcess::url` explicitly, or it recurses.

The includes shrink accordingly: json value, http/send, server_process and transport_fixture go to the shared header. `<vector>` goes as well, since the requests vector now lives in the base. `<optional>` becomes an explicit include for the token parameter instead of arriving transitively. I need to check that the shared header still pulls in `fast_config`, `test_runtime`, `RecordedRequest` and `hex_decode`. The same cleanup is happening in the UC client's paging code, which now uses the shared `paging::Paging` and `paging::collect`. So the pattern of lifting generic pieces out of the UC-specific code is consistent.

For tests, the existing UC client tests are the real check. They should still see the port come up, scripted replies served, and recorded requests with bodies and headers decoded. A `clear` between cases should still reset both recordings and pending scripts. If another recording server adopts the base, a quick smoke test that starts it and round-trips a scripted body would confirm the module name is the only thing varying.